The statistics, percentiles and stem-and-leaf option pages each keep a private copy of every option as a separate member and move it to and from the stored record by hand, through very long GetAll/SetAll argument lists. Adding, removing or reordering one option means editing several places in step. Two adjacent ints in the wrong order compile cleanly and silently swap settings. The pages should edit the record's own options directly, so each option is declared once. Resetting to defaults must still respect whether the page sits in the column or the row statistics.

Today the statistics page declares about thirty mirror members: the two variable lists, the CIM and trimmed-mean edits, every check box, the save combo and edit, and the bootstrap flag. It overrides GetAll, SetAll and GetAllDefault to shuttle them through CStatisticsData's positional GetAll/SetAll. Nearly all those parameters are int and sit side by side, so a misordered argument goes unnoticed. The check-box table binds control ids to members of the dialog, so it depends on these mirrors as well.

I want CStatisticsData to list its fields once, through an Options() accessor that ties them in declared order, and to derive from a generic record base that does the copy, compare and default work. The dialogs then drop the mirrors and the three overrides. kChecks and DoDataExchange point at CStatisticsData fields instead. I could keep the mirrors and only shorten the argument lists, but that still leaves two parallel declarations to keep in sync. The percentiles and stem-and-leaf pages get the same treatment. SetAllDefault, the tooltips and the static m_mapIDS2State stay as they are.

The risky part is defaults. A record's defaults depend on its composite: column statistics (2045) and row statistics (2270) differ. A plain generic reset would flatten that difference. So the page gets a protected KeepOnDefault(CStatisticsData&) hook that adjusts the freshly defaulted record for the composite it belongs to. Tests should round-trip every option between the page and the record and confirm nothing is swapped. They should also check that defaulting gives different results under 2045 and 2270, and that the all-options box still restores the method boxes it remembered.